Reading a clipboard document should refuse text that stands before or after the document element. Today such text can apparently slip through, even though the reader is meant to refuse anything it does not write. Whitespace and line ends around the element must still be accepted, because other writers may add them.

parseClipboardDocument loads the HTML with pugixml, using options for CDATA, escapes, comments, processing instructions and whitespace-preserving PCDATA. It then walks the top-level children, skips anything that is not an element, and refuses a second element. Comments and processing instructions are refused because they become nodes. Text at document level probably never becomes a node in pugixml's default document mode, so the loop never sees it. That would let "head" or "tail" around the div pass unnoticed.

Rather than scan the raw string myself, I'll add parse_fragment so that top-level text becomes PCDATA nodes. In the loop I'll refuse any PCDATA node that has a character other than space, tab, CR or LF. Fragment mode may also put CDATA at the top level, so I'll refuse node_cdata there as well. I need to update the comment on the parse options. Tests should cover text after the closing div and text before the opening div, both giving "Invalid document". Another test should parse a leading newline and a trailing CRLF around a valid document and read it as text block "x".